Popup menus can only be flat lists today. When a menu container holds another container as an entry, that entry is silently dropped. Plugins want nested menus, for example a colour-vision submenu in the picture strip menu, so those entries are lost. A container entry should show as a submenu carrying its own text and entries. It should open beside its parent with the mouse or with the Right key, and Left should go back. The ids of entries inside a submenu must come back as the menu's answer.

Right now FromContainer walks the container and keeps only separators (id 0) and string values. Anything else is skipped, and that includes nested containers. Find also searches only the top-level entries_. I'll let a MenuEntry carry a submenu flag and a vector of children. The nested container's entry 1 becomes the submenu's text, and the rest of its entries become the children, parsed recursively with that text entry skipped. A submenu entry must not be an answer by itself, so IsSelectable excludes it. A separate Opens() is true only when the entry is enabled and has children. That way an empty or disabled submenu can't be entered. Find has to recurse so that answer ids inside submenus count, while id 0 still returns nothing.

On the widget side, choosing an openable entry records which one was opened and ends the menu loop rather than answering. MoveHighlight stops on submenu entries, the width reserves space for an arrow, and Right and Left handle open and back. Tests should pin down the parsed structure: text, checked mark, separator. They should also check that the submenu id and disabled inner ids are refused, that a keyboard choice inside the submenu returns the inner id, and that the palette test copes with the new colour-vision submenu after it.